When the graph window is made narrow, the footer's From/To line for the whole file no longer fits. The graph view also has no minimum size, so it can shrink until the axes and legend are unusable. The view should keep a sensible minimum size. A footer too wide for the window should wrap onto a second line rather than being cut off. The plot should stay put as the footer text changes.

Today the graph view's constructor builds its grid layout but never sets a minimum size, so the chart can be squeezed without limit. In bind, the chart gets its header, time base and decimals, but nothing tells it how wide the footer can get. The footer text changes: the From/To line at the whole file, and the pointer readout while hovering. So the chart can't size the footer area in advance. A long line would be cut, or the plot would jump as the text changes. The chart now accepts a sample footer line, and bind can pass it the whole file's From/To text through fromFile(fromToText(data)). When the chart is narrower than that sample, it reserves two footer lines up front. I'm using a representative sample rather than measuring whatever footer is live, because the live text would make the layout shift as the readout moves.

I also give the view a minimum size of 480×320, enough for the axes, some ticks and the legend, and let the footer wrap below that. The test should resize the view to its minimum size and check three things. At the whole file there is no scroll bar. The footer takes one line at the default size and two at the minimum. Moving the pointer over the plot keeps it at two lines, so the plot does not move.